The multi-year layouts (three-year vertical, three-year horizontal and two-year) should always print whole, consecutive years around the report year, and only years inside the program's supported range. Near the ends of that range, around 1753 and 2150, the page should not reach past the range or come out short. Instead the printed years should shift inward, so the page still contains the report year and is full. This behaviour needs a test that pins down, for each of these layouts, exactly which years appear, including at both ends of the range.

The three-year layouts centre on the report year, so 2015 should give 2014 to 2016. The two-year layout starts at the report year, so 2015 gives 2015 and 2016. Near the limits, that simple rule probably asks for a year the program cannot handle, such as 1752 for a three-year page in 1753, or 2151 for a two-year page in 2150. I need to check how the layouts choose their years today. Whatever that code does, the outcome I want is a window of fixed length that moves inward at the ends. For example, 1753 should give 1753 to 1755 and 2150 should give 2148 to 2150.

There are two ways to handle the edge. One is to drop any year outside the range, which leaves a half-empty page. The other is to slide the whole window so it stays inside the range. Sliding keeps the page full and still contains the report year, so I'll clamp the window's first year rather than filter individual years. That belongs in the layout code. The table I want to pin down is: for three-year pages, 1754 gives 1753 to 1755 and 2149 gives 2148 to 2150; for the two-year page, 2149 gives 2149 and 2150, and 2150 gives 2149 and 2150.

The golden-picture tests cover one fixed year per layout, and comparing pictures can't clearly show which years were printed. So I'll test through recorded text instead, using the page text recorder and its DrawnText entries. Each month title has the form "January 2015". A regular expression matching a word, a space and four digits can group those titles by year in a std::map, and since the map is ordered, the years come out sorted. For every year found, the test checks that there are exactly 12 titles and that January comes first, so no year is partial or starts mid-year. It then checks that the list of years equals FirstYear to FirstYear + Years − 1. Each failure message names the layout and report year.

The test file needs includes for <map>, QRegularExpression and the recorder header. The cases cover the middle of the range and both exact ends for every multi-year layout, and one year in from each end for the three-year vertical layout. I should also confirm that no other text on these pages matches the title pattern. If something else does, such as a heading with a year, the count of 12 would show it.